When the compare drops a foreign key around a column change and puts it back, it re-creates the key plainly. That loses the target's state: a key that was disabled, NOT FOR REPLICATION, or added WITH NOCHECK comes back enabled and trusted. Re-creating it that way can also fail on rows that were never checked. The re-created key should keep the state it had in the target.

Today the ForeignKey struct in namespace dbc holds the name, the table, the referencing and referenced columns in key order, and the two cascade flags. That is all a re-created key can carry. The target catalog query reads only CnstIsDeleteCascade and CnstIsUpdateCascade. So a disabled key, a NOT FOR REPLICATION key or an untrusted key is read as an ordinary one. The ADD CONSTRAINT written afterwards checks every existing row and trusts the key. That can fail on orphaned rows, or quietly change the target's behaviour.

I am adding three booleans, disabled, notForReplication and notTrusted, all defaulting to false. Existing builders then keep their current meaning. The struct comment needs to name the three states. Elsewhere, the query has to read CnstIsDisabled, CnstIsNotRepl and CnstIsNotTrusted. The ADD statement has to use WITH NOCHECK when the key is untrusted or disabled, since a disabled key's rows were never checked. A disabled key then also needs a following NOCHECK CONSTRAINT statement. Tests should pin down each flag's effect on the emitted text, including a disabled key that is also trusted.